Today a cue player reads the whole wave file into memory before it starts, so a very long or very large file costs memory and start-up time. Its give-up bound also grows with the file's own length, so a minute-long file can hold the player for a minute. Cues should start by reading only what they need, and no cue should play or hold the player past a fixed cap. Tests need a way to tell when the player will give up and to wait until every cue's thread has finished, so they no longer depend on fixed sleeps.

Right now CueJob holds a whole WaveData, meaning the entire file sits in one QByteArray. play() walks through that pcm buffer in kChunkMs chunks and writes each one to the PulseAudio simple stream. The deadline is the sound's length from the header, plus the server's answer time, plus kEndMarginMs. Because nothing caps that length, an oversized file is fully loaded on the caller's thread and can keep later cues silent for as long as it plays. I'll replace the buffer with a WaveReader that only reads and checks the header at start. The samples get read chunk by chunk on the cue's thread, inside the write loop, and the reader stops after kMaxCueMs. I'll also cap durationMs at that same value so the deadline is bounded. Streaming this way fixes both the memory cost and the start-up delay, which only clamping the duration would not.

kEndMarginMs moves into the class's public section so tests can compute the bound from it. I'll add giveUpInMs(), which returns deadline_.remainingTime() or -1 when no cue is playing. I'll also add a static cueThreads() backed by an atomic counter. That lets a test wait until every thread is done, then process events and check that exactly one end was delivered. Tests should check two things for a long file: starting it reads only a few kilobytes, and giveUpInMs() is no more than the cap plus the answer wait plus the margin. Without an output, the cue should end with false before the give-up time.